Once the first frame is shown, the window prepares all the later scenes in one go: it uploads the remaining pictures and draws every later scene unseen so the driver has its shaders ready for the cuts. On llvmpipe with an empty shader cache this takes hundreds of milliseconds, and the first scene freezes for that whole time. The preparation should fit between frames so the first scene keeps animating. If a cut comes due before preparation ends, the cut should wait, the first scene should keep playing, and the wait should be logged once.

Right now `start` either calls `prepareLaterScenes` itself (`AtStart`) or leaves it to the widget to call once the first frame is shown (`AfterFirstFrame`). That function runs `pictures.uploadTheRest()` and then `warmUp()`. `warmUp` sets the viewport and a scissor to a `WarmUpSize` corner, then for each scene from 1 to `SceneCount - 1` paints two frames and flushes after each. It turns the light on at `LitFrom`, restores state, and ends with `glFinish`. Finally a single `prepared` flag flips, and that flag gates `changeDue`. It all happens in one block on the GUI thread, so every shader compile and the target's first write land between two frames.

I want to split that block into parts that each fit between two frames. A `Part` enum tracked by `nextPart` gives the sequence: Rehearsal, Pictures, Target, SceneOne, Resolve, SceneTwo, SceneThree, Done. `prepareNextPart` does one part and moves on, and `laterScenesPrepared` becomes `nextPart == Part::Done`, so the `prepared` flag goes away. The target's first clear is its own part because its memory comes from the system on first write, which is 66 MB at 1920 x 1080. The first resolve of the samples is also its own part, using a new `MultisampleTarget::resolve(QRect)` that blits only the corner. Each scene's warm-up binds the target, draws twice, binds the output back and calls `glFinish`. That way each part really finishes inside its slot instead of piling work onto the next swap.

The corner is now kept by viewport alone, with no scissor. A scissor would also confine the clears, but llvmpipe then clears by drawing with a shader no real frame ever uses, so it costs a compile and warms nothing useful. A small RAII `CornerViewport` saves and restores the viewport, so an early return cannot leave the viewport on the corner. The lighting is switched on and off per scene: each part must leave the GL state as it found it, because real frames run in between.

The scene parts would still compile shaders on the GUI thread. So the first part starts a `SceneRehearsal` on a thread of its own, built from the current context's format and the target's sample count. It probably runs the same preparation on its own context so the driver compiles ahead. The Target part returns without advancing while `rehearsing()` is true, so the draws here wait for the rehearsal to end. The rehearsal is reset after SceneThree. For `AtStart`, which the rehearsal itself can use, I paint one first-scene frame first, because the driver builds draws anew after that order. Then I loop from Pictures to Done, checking `isInterruptionRequested` between parts, so a rehearsal whose window has closed stops promptly. The rehearsal is held in a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line.

The widget now passes `InParts` and calls `prepareNextPart` where it used to call `prepareLaterScenes`. The frame-shown path needs to keep calling it after each frame until the later scenes are prepared; I still need to confirm that it does. I'll add `changeWaits` so `followTimeline` can log once, behind a `saidWaiting` flag, that a due cut is waiting. `changeDue` keeps its condition but now reads `laterScenesPrepared()`.

The test should start a window with its clock already at the first cut, 7000 ms. While the later scenes are unprepared, the scene must stay 0 even as frames keep being shown, which proves preparation happens between frames and not in one block. Once preparation finishes, the cut should come. The test also needs a deadline, so a stuck rehearsal fails the test instead of hanging it.